Several record-image behaviours are either wrong or never checked. Once a record with a caller-lent buffer is reset, it should stop using that buffer and build its own image on the next write. Lending a record its own image back must be refused with ZVDB_BAD_ARGUMENT. In a variable-length data file whose fields all fit in the fixed part, no field should be moved beyond it. Row ids stored in fields narrower or wider than the usual width should read and write correctly. Each of these needs a test so it cannot silently regress.

The lent-buffer test currently stops right after zvdbResetRecord succeeds. It never checks what the record does afterwards. The comment says only that the record never frees or grows a lent buffer, so nothing pins down whether a reset releases it. I want the test to go one step further: set field 0 to 5 after the reset, then require that zvdbGetRecordBuffer no longer returns lent.data() and that the values read back as "5|||0". The converse case also needs cover. If zvdbSetRecordBuffer is handed the record's own image, at its own size and as ZVDB_BUFFER_CALLER, the record would end up treating its own storage as foreign, so that call should return ZVDB_BAD_ARGUMENT.

For the fixed-part case I plan to build a table with two ZV_INT4 fields, the variable-length flags, and recformat set to 1, then write 9 into field 1. Because both fields lie inside the fixed part, field 1 should not be variable, should sit at offset 4, and the image should be exactly the eight bytes 0,0,0,0,9,0,0,0. This probably guards against the layout code treating every field of a variable-length file as movable, which would be wrong when nothing actually varies.

Row ids are read and written by zv::read_rowid and zv::write_rowid as host-order values in a field's first bytes. The edge cases are width mismatches. A 4-byte field holding 1,0,0,0 should read as 1. A 10-byte field pre-filled with 0xFF should, after writing 2, hold 2 followed by nine zero bytes, and should read back as 2. That second check makes sure the trailing bytes are cleared and not left as stale 0xFF. The expected bytes assume a little-endian host, which I should keep in mind if the suite runs elsewhere.

Other places move with this work. zvdbGetFieldAsNumber should report ZVDB_NUMBER_LENGTH only when a read succeeded and the stored length is over 17. A failed read should keep its own code and leave the caller's bytes untouched. Separately, the session float format should be used only when it is a single floating-point conversion. Those get their own tests alongside this file.